The energy spectrum chart in the main window and the chart in the angle window offer no logarithmic value axis. Small spectrum features sink next to a large peak. There is also no quick way to get the plotted data into another program. What is wanted: a logarithmic value axis that the user can switch on in both charts and that stays on when new spectra are drawn. Ctrl+C in the main window should copy the shown spectra as a tab-separated table, with headers named as in the legend and one shared x column for spectra that use the same bins. A picture of the chart should go onto the clipboard with the text.

The main window and the angle window (TFangle) each draw through a QCustomPlot that the tests reach with plot(). Shared chart tools build named QActions such as AutomaticRanges. Those tools currently add every action to the window so that its shortcut works while no menu shows it. Those window-level registrations are being dropped, so I probably have to make sure Ctrl+C and Ctrl+0 still reach the right chart in the main window and the angle window. Other users of the shared tools, such as the XPS row chart and the colour map view, get the same menu entries in this change: LogarithmicAxis, CopyChart, and a copy that puts both text and an image on the clipboard.

I find the actions with findChild by object name, not through a new accessor. That keeps each test tied to what the user sees: a menu item and a key. The log setting must survive a redraw. Drawing a new spectrum probably resets the axes, so the setting has to be reapplied after each draw, and the lower bound has to stay above zero. Otherwise a zero-count bin breaks the logarithmic scale. For the copy, the header comes from the legend names. Spectra that share the same bins share one x column, and the first column is headed with the x-axis title, "Energy [eV]".

The first test imports the fixture and opens the angle window with BangleClick. It triggers LogarithmicAxis on both windows, then redraws with EnergySpectrumButtonClick and Button1Click. It checks that both y axes are still stLogarithmic with a positive lower bound. The second test draws the energy spectrum and checks that CopyChart carries QKeySequence::Copy. It triggers the action and checks the header: the x-axis title followed by the filterName of the main settings twice, since both graphs take that name. It checks 76 data rows (0 to 1500 eV in steps of 20), that the first row starts with "0\t", and that the clipboard mime data holds an image.